Diagnostics that mention an anonymous class show its binary name, such as Outer$1. That name is an internal artifact and hard to map back to the source. Where a message file supplies wording for anonymous classes, these diagnostics should describe the class in that wording instead: what it extends or implements, the nearest named class around it, and its line. This covers a class shown by itself and a class shown as a type. Without such wording, the binary name should stay. The -verbose "checking" output should keep the binary name, because that is how the class file is named.

Today appendClassName always writes the qualified binary name, taking binaryName when it is set and name otherwise. The TK_CLASS branch of appendType writes the identifier of the resolved class, or of the reference, with '~' marking an unresolved reference. So an anonymous class reaches users either as its binary name or as whatever name the class carries. Neither tells them which `new Foo() { ... }` in their source is meant. The message file is the place where user-facing wording lives, so I will read an "anonymous.class.name" entry with three placeholders: %1 for the extended class or implemented interface, %2 for the innermost enclosing named class, and %3 for the line.

I will put this in one helper that returns false whenever it cannot produce the wording. Both appendClassName and the TK_CLASS branch of appendType call it first and fall through to their present output on false. In appendType the call only happens when the reference is resolved, because only then is there a ClassDef to check. The helper requires CF_ANONYMOUS, a source file and a positive line. It also requires a non-empty entry. For %1 I prefer the interface list over the superclass, since an anonymous class that implements an interface otherwise has only a bare superclass. For %2 I walk outward past enclosing anonymous classes until I reach a named one, then print it with appendClassName. When nothing meaningful is available I leave the placeholder empty rather than failing.

The message text is host-encoded, while the name buffer holds UTF-16 units. The literal pieces therefore go through decodeNativeCharacter, and a byte that fails to decode is appended as itself so it is never lost. If messageTextEncoding() reports a separate encoding for the texts, I do not try to convert. I return false and let the binary name stand, because the buffer's text would not come back out correctly in that encoding. I scan for '%' with isChar, which probably respects multibyte sequences. Following message convention, '%' before any other character stands for that character. A '%' at the very end is just literal text.

The catch is that classToString now changes meaning for anonymous classes. Some callers want the file-oriented name. The verbose "checking" message is one of them, so I am adding a function that always gives the qualified binary name and switching checkClass to use it. The old body of appendClassName becomes a small helper so that both paths share it. I still need to check the other callers of classToString, or of appendClassName, that feed anything other than a user diagnostic, such as class file or directory naming. Those should move to the binary form too. The header comments should say which function to pick.

I considered formatting the name through the usual message machinery instead of expanding the placeholders by hand. But the result has to land in the name buffer mid-append, inside other names and types, so I expand it in place.

Tests should cover several cases. An error naming an anonymous class, with a message file present, should use the wording with the right supertype, enclosing class and line. A class that implements an interface should show the interface. An anonymous class nested in another anonymous class should name the outer named class. With no message file, or with an empty entry, the binary name should appear. The -verbose output should still list binary names. A literal "%%" in the entry should come out as a single "%".